The design-type menu on the page setup screen does not look right. Its rows are meant to be flat and left-aligned, with the row under the mouse raised as the highlighted one. Today the highlight is only a bold dark-blue label, and the rows do not fill the width the way a list of choices should. Each hovered row should clearly stand out as a raised, white entry, and clicking a row should still pick that type.

TDesignTypeMenu builds one QToolButton per entry in kDesignTypeMenuOrder. It sets autoRaise and Expanding, and its stylesheet asks for left-aligned text and a bold #000080 label on hover. On hover it shows only the text change, without the white raised row I want. Tool buttons are probably the wrong base here: they are built around icon-plus-text layouts, and stylesheet alignment and backgrounds on them are unreliable across styles. I'd rather not keep fighting QToolButton with more stylesheet rules. A flat QPushButton is the natural widget for a full-width text row. It honours text-align in a stylesheet, and setFlat gives the flat look, though not the raise on hover that autoRaise gave. The hover rule gives a white background and a transparent border that turns light on the top and left and dark on the bottom and right, which reads as a raised row. The constant transparent border keeps the row size stable between states.

The type changes everywhere it is named. That covers row(), the rows_ vector, the forward declaration in the header, the clicked connection, and the callers in the tests and the benchmark, which need the QPushButton include. The event filter still sees Enter events, so hover-driven descriptions keep working. The tests should still click a row and check that dimensions appear. They should also send Enter to a row and check that the description text updates.